The thread pool test file breaks some lines early: the two wait helpers and the parameter table of the worker-count test. The project's formatter, with its wider column limit, would join these lines, so the file does not come out of a formatting check clean. Make the file match the formatter's output, with no change to what the tests do, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In its current form, wait_started and wait_finished each split the state_->changed.wait_for call over two lines, with the predicate lambda on a continuation line. The WorkerCountTest instantiation also packs its WorkerCountCase values into rows sized for a narrower column limit. The formatter configured for the project probably uses a longer limit now, which would be why it wants the wait_for call on a single line and the table entries pushed up so each row holds as many as fit. I want to change layout only. The predicates, the kHangGuard timeout, the [[nodiscard]] returns, and every tuple in the table keep their values and their order. One entry that stands alone today, the 0xffffffffu case, simply picks up the {5, 1, 5} case after it.

Rather than wrapping lines by hand, I'll run the formatter over the file so the result matches what a check would produce. Other files are probably reformatted in the same pass. No new test is needed. What has to hold is that the suite builds the same and the parameterized cases still run the same ten worker-count combinations, with each wait still bounded by kHangGuard.